Saving a scanned page as a BMP file costs far more memory and time than it should. Today the whole file is first built in memory, with every pixel row copied next to the image that already holds them, and only then written out. For large pages, and with the next page being scanned at the same time, that means a second full-size buffer and an extra copy per page. Saving a BMP to a path should write the headers and the image's own pixels straight to the file. It should still be written atomically, and the bytes should be identical to what the encoder produces today.

Right now `encodeBmp` checks the handle with `DibView`. A bottom-up image of 1, 4, 8 or 24 bits goes straight to `writeFile`. Anything top-down or 16/32-bit goes first through `normalizedCopy`. `writeFile` then clears the output vector, reserves `offset + image` bytes, appends the file header, the info header and the colour table, and inserts the whole pixel block. A caller that wants a file on disk gets a vector the size of the entire BMP and writes that out. The pixels are already laid out exactly as the file wants them in the bottom-up case, so that buffer and copy are pure waste.

The fix is to stop treating the file as one contiguous buffer. The headers and colour table are small: 14 + 40 bytes plus four per colour. The pixels can go out from the image memory as a second run. I'll pull the header-building part of `writeFile` into its own function, keeping the `offset + image > UINT32_MAX` check there, so there is a single source of the header bytes. `writeFile` then calls it and appends the pixels, so `encodeBmp` stays byte-for-byte the same. The new path-based save builds only the headers and hands both runs to `AtomicFile`. That keeps the create, write and commit-by-rename behaviour the rest of the code relies on.

`AtomicFile::write` currently takes one pointer and size, which is why a file has to be contiguous. I'd rather not call it twice, because each call reopens the temporary with `O_TRUNC`. So I'm changing it to accept a list of byte runs, written in order through one descriptor. Every existing caller of the old signature has to be moved to a one-run list; those still need a look.

The normalisation choice is the same for both entry points. Rather than duplicate the block in `encodeBmp`, I'll put it in a small template that calls a writer with either the original `DibView` or a view of the normalised copy. The first `DibView` stays in its own scope before `normalizedCopy` runs, as it does now. The `OwnedDib` copy must outlive the write call, which it does because the writer is invoked inside the template.

For edge cases: an invalid handle or a failed copy returns false before any file is created. Files over 4 GiB are refused in the header step, and only then is a file opened. `writeHeaders` can throw `bad_alloc`, so the save path catches it as `writeFile` already does. In `writeFile` the reserve now covers only the headers, so the pixel insert may reallocate; that is harmless. The `size_t` image size is computed after the limit check, so it cannot overflow. I'll declare `saveBmp` in the codecs header. The public BMP save entry point, probably `PelmixBmpFileSave`, should then call it instead of encoding and writing a buffer; that wiring needs checking.

Tests should pin down that the saved file is byte-identical to `encodeBmp`'s output. That should cover bottom-up 1, 4, 8 and 24-bit images, top-down images, and 16- and 32-bit ones, including colour tables and resolution fields. They should also check that an invalid handle yields false and leaves no file or temporary behind. A multi-run `AtomicFile::write` should produce the concatenation of its runs, and an empty list should produce an empty file.